When the Dialogue Library cannot be listed, because the folder read fails, the app still reports whatever the last listing left behind. Often that means it says "no Dialogues saved" even though Dialogues may be there. The Write window's Library status paragraph should say plainly that the Library could not be listed and the count is not known, while still stating the save and delete limits. Guest Mode should still take precedence.

Today GenLibStatus picks its sentence from Guest Mode and what the last listing published. After a failed listing, whatever count the last completed listing published (none before the first) is told as the Library's contents. The cause is that a failure only gets reported and leaves no trace in the state. So I'm giving DialogueLibraryState a ListingFailed flag. ListDialogueLibrary retries once without pruning, and only if that also fails does it set the flag. Each completed listing clears it. I could have zeroed the count on failure, but that produces exactly the false "empty" message. Keeping the flag also lets the hover text, the Read window index and Options each describe the state honestly, and lets Options disable Clean.

In the status paragraph, Guest Mode still wins over the unlisted case, and the unlisted sentence is followed by the usual limits text. The LibraryStatusParagraph test needs a per-case unlisted field that defaults to false, so the existing cases are unchanged and the flag is set on each pass. I'll add two cases. The first is a non-guest Library with stale values (count 3), which should yield the "could not be listed … not known" sentence plus the 30/21 limits. The second is a guest case with the flag set, which should still give the Guest Mode sentence.